The Qt port's Yes/No question box, for example "Save the changes?", can be dismissed with Escape or with its window close button. Qt treats either one as No, so a user who only means to back out of the prompt throws away their unsaved text. The box should behave like the platform's own: it ends only when the user picks Yes or No, and Escape and the close button do nothing.

Today QtToolkit::question builds a plain QMessageBox with Yes and No buttons, sets Yes as the default, and returns true only when exec() gives back Yes. Any other way of ending the dialog therefore counts as No. QMessageBox with a Yes/No pair maps Escape and closing the window to No, so the close button and the Escape key both quietly answer No. That is the cause. I cannot add a Cancel button here, because the caller expects a two-way answer. I also cannot just look for some third result code from exec(), because the box already reports No.

So I'll use a small QMessageBox subclass, YesNoBox, in the anonymous namespace. It accepts and swallows key events that match QKeySequence::Cancel and ignores closeEvent. I'll also clear Qt::WindowCloseButtonHint so the close button isn't offered at all, but I still want the closeEvent override as a backstop for the window manager or for a programmatic close(). Enter still goes to the default Yes button, as before. The QKeyEvent include is needed. The DialogAnswers path for scripted answers stays untouched. A test should bring up the real box and, for each answer, press Escape and call close(). It should check that the box is still the visible active modal widget, then click Yes or No and check that question() returns true exactly for Yes.